Loading a certification from the XML import is slower than it needs to be. Every child element's name becomes a QString, and staged values sit in a string-keyed hash. Import time matters on large files, so the loader should match element names and stage values without these allocations.

Right now localName in this file takes the pugixml node name, cuts it after the last colon, and returns a fresh QString. The certification loader calls it for every child and program element and compares against QLatin1String. The record then hashes column names into a QHash. All of that is per-element allocation and copying. Callers only need to compare the name, not keep it.

I'll split out localNameView, which returns a std::string_view pointing into the node's own name buffer. It strips the namespace prefix after the last colon the same way. localName stays as a thin wrapper that builds the QString from that view with an explicit size, so existing callers don't change. The view is only valid as long as the document lives, and callers should just compare it, not store it. A test should cover prefixed and unprefixed names, and check that both functions return the same text.